When a part folder can't be used and the parts go elsewhere, the progress detail carries only a finished Russian sentence in `name`. That sentence is built deep in the file code. The detail should instead record why the place was refused, which place it was, and whose folder it is. The pipeline text layer can then word the message, and tests can check each case without matching strings.

Today `PartFolder::open` throws `Unusable` with a complete Russian sentence, one for each of three causes: a non-folder sits at the name, another user owns the folder, or the file system cannot close the folder to others. `openParts` copies `what()` into `ProgressDetail::name`, and the text layer only appends ": части видео хранятся в" and the path. So user wording is fixed in the file layer, and tests have to search message text. The problem is the detail struct. Its only slot for the cause is `name`, and `name` has to hold prose.

I'll give `ProgressDetail` a nested `PartsProblem` enum with three values, a `partsProblem` field, and an `unusable` path. `name` keeps only the owner's name for the other-user case. I'm adding fields rather than new `Kind` values so the path and the fallback location stay together under `partsElsewhere`. The defaulted `operator==` will cover the new members with no extra work. For the cannot-close case, the unusable place is the parent folder, not the wanted folder. `Unusable` will carry problem, place and owner. The text layer will build each sentence itself. Tests should pin down the line for each of the three problems and check the fields in the pipeline log.